When a reading is entered, the level notice looks up the previous plotted reading by building its own SQL query inside the readings tab. That query casts every FullDate through datetime(), which stops the FullDate index from serving the search. It also walks rows until one has a load. The lookup should move into the store layer beside the other reading queries. It should stay correct for midnight readings, which are stored as the date alone, and it should be fast on large tables.

Right now ReadingsTab::showLevelNotice refuses ids that contain a backtick and queries the table directly. It compares datetime(FullDate) < datetime(?1), orders by the same expression, and loops until a row passes hasLeadingNumber. The datetime() wrapping is there because a midnight reading is stored as the date alone, and as text "2005-03-28" sorts before its own moment. The cost is that the FullDate index cannot be used, and rows without a load are filtered in C++.

I'll declare previousPlottedReading in the store header next to latestPlottedReadings. It returns Result<std::optional<LatestReading>>. Inside, I convert `at` with toStored for a Date column, so the bound value takes the same form the store writes: the date alone at midnight. A plain FullDate < ?1 then excludes the reading itself and lets the index serve the search. The load test goes into SQL through rv_holds_load and LIMIT 1. unusableName replaces the backtick check. The tab still discards a previous reading whose FullDate fails readDateTime.

Tests should pin down three cases: a midnight reading is not its own previous reading, DoNotPlot rows and rows without a load are skipped, and an unusable identifier is refused.